Pressing Escape during play only pauses the game while the key is held. No in-game menu opens, so a player cannot restart the world or reach saved games from inside the game. Escape should open a real menu that stays up until it is closed. One of its choices should restart play from the world file as a fresh game. If the world file can no longer be read, the current game should keep going unchanged.

Today RunMenu returns 0 straight away, so Escape does nothing beyond the pause while it is held. I will build a KGameMenu in RunMenu from the engine, the shell and a slot base for saved games, and return its Run result. The slot base comes from KSlotBase, applied to config_.worldPath when that is set and to engine_.vWorldPath otherwise. Restart reads the world from that same path with LoadWorld and engine_.vLimits. If the load fails it returns early, so the game in play is left as it was.

On success it has to reset what starting a new game resets: erase the variables, compile everything, choose the active board, reset darkness and play state, then set the starting variables. I am putting those steps in a shared ResetGameState so that start and Restart cannot drift apart. The start path probably should call it too, which still needs a look. After a restart I also reapply the palette and zero pendingTicks. The Escape replay test needs updating: the menu now opens on release and closes on the next press. With the replay extended to 12 passes, ticks 1 to 6 pass while Escape is held or the menu is open, and the test should pin that down.